Every menu window has "-"/"+" level stepper buttons. In Form2 each window builds them by hand: it sets the font, strips the padding and places the button at 255 x 255 twips. Form2 also keeps its own private copies of helpers for fonts, text colour and pictures. The steppers should look the same on every window, and there should be one shared way to make one, so that other windows do not copy the setup again.

Today Form2::buildPage builds each minus and plus QPushButton itself. It sets the object name and uses a local stepFont made by its private windowFont ("Arial Black", 11.25, bold italic). It sets the stylesheet "padding: 0px;" and places each button at 255 x 255 twips. It also carries private copies of setTextColour and a picture-box helper. The menu frame code already has a colour helper, but it sits in an anonymous namespace, so I first add menuFont as a public helper in the menu frame code. The button belongs next to bindLevelStepper and bindBarSteppers, since every stepper window uses those. So I add a helper in levelstepper that takes the page, name, caption, left and top, and fixes the size at 255 twips.

Form2 then creates its pairs through this helper, and I drop the local copies. The header needs a QPushButton forward declaration, and the .cpp now includes QPushButton, menuframe.h and twips.h. The object names must stay the same, because bindBarSteppers probably looks the buttons up by name. A test should check that each stepper name still resolves to a QPushButton. It should also pin down its geometry, the font (Arial Black 11.25, bold, italic) and the "-"/"+" captions.